The big-argument memory benchmark finds "its" web process by scanning /proc for the newest process that runs the program's executable. If another copy of the same build is running, such as a test or another benchmark, it can measure the wrong process. It should measure only the copy its own WebDriver session started, and fail loudly otherwise.

Right now big_argument starts a WebDriver session, waits for the page, then calls newest_program_pid. That function walks every numeric entry in /proc, compares each exe symlink to the canonical program path, and keeps the highest pid. "Highest pid" is only a guess at "the one I started". Pids wrap around, and any concurrent copy from the same build dir can win. It also returns -1 silently when nothing matches, and the run then goes on with a bogus pid.

The WebDriver launches the program as its descendant. So I'll take driver.driver_pid() and call the shared started_program helper, which walks tree(root), matches the exe against the canonical path and throws unless exactly one copy is found. The other benchmark has its own copy of this scan, program_pid, and moves to the same helper, so both local scanners go away. I'll also print the chosen pid in the header, moved after the session starts, so runs can be checked against it. A check should run the benchmark with a second copy of the program already running and confirm that the printed pid belongs to the driver's child.